The report this robocopy port prints does not look like the output of robocopy on Windows, so front ends that read that output misread it. Percentages come out as lines of their own. "*EXTRA File" runs into the tab after it. Sizes, speed figures, error lines and dates are formatted differently from robocopy. With /NJH, warnings about ignored switches vanish along with the header. In a log-only run the percentages also land in the log file. The console and log output should match robocopy's layout closely enough for the same parser to read either one, and no warning should be lost.

Today the report writes each file line whole, newline included, and then sends progress as separate writes. Each figure goes out as "%3d%%" followed by a CR, and the end is a plain "100%\n". This reaches the same output as everything else, so a log file gets all of it. The class column is always four spaces plus the kind padded to 10, so "*EXTRA File" (11 characters) runs straight into the tabs. FormatSize uses one scale for every case: raw bytes under 1024, then k/m/g/t with a fixed number of decimals. The header is built inline here and returns early under noHeader, and that takes the warnings down with it.

The cause is that this file mirrors robocopy only loosely. Robocopy keeps the file line open, overwrites the percentage after a CR, and closes the line when the file is done. I want the report to track an open line. I'll add an m_lineOpen flag and route every other write through an emit() that closes the open line first. progressDone, summary and the destructor close it too. Progress then goes through the output's transient channel, a writeTransient that sends text to the console only, never to the log. Progress shows only while a line is open, /NP is off, and the file size is above zero. That covers /NFL for free, because file() returns before it opens a line. Empty files get no figures at all. If a file finishes without any progress callback, I still emit "  0%" then "100%" so the line looks the same as robocopy's.

Sizes split into two rules. Class lines show raw bytes below one mebibyte and otherwise start at "m" with one decimal, so a 3 MiB file reads "3.0 m". The summary starts at "k" and uses one decimal for k, two for m and three for g and t. A single scaling helper that takes a starting unit and per-unit decimals serves both rules, which is simpler than keeping two copies of the loop. The class field gets two layouts: an anomaly whose kind starts with '*' sits at column two, padded to 12, and everything else stays at column four, padded to 10.

The header text, the long date and locale-aware number grouping move into a shared header module, and the Report constructor now takes a Locale. The front end's usage error can then reuse the banner instead of repeating it. Warnings get their own text and are emitted whether or not /NJH is set. Error lines should carry Windows-style codes and messages. The errno passes through a mapping that needs to know whether the path is a folder, which I infer from "Directory" in the action or a trailing slash. I print the code with %u, which assumes the mapped code is unsigned; that needs checking. A blank line follows the message. "RETRY LIMIT EXCEEDED" gains a leading blank line. The speed lines get grouped figures and two blank lines before them; the summary keeps a single blank line when there is no speed to print.

One edge case: a file line whose copy fails. The error goes through emit, so the open line is closed before the error text, and that matches robocopy putting the error on its own line.

Tests should pin the exact console bytes. A 5-byte file should read "\r  0%  \r100%  \n", an empty file a bare line, a 3 MiB file "3.0 m" followed by a "\r  0%" figure, and an extra file the "  *EXTRA File " field. The summary should read "3.00 m", with two blank lines before the speed and one without it. The /A+ warning should follow the header rule. A log-only run should have no '%' on the console, and a control character in an exclude pattern must not forge an Options line.